Every test fixture that needs the Kelvo data module repeats the same setup. It derives from the installation test, makes a TdmKelvoADO, asserts that OpenDatabase succeeds, and resets it in TearDown. Eight or so suites carry this copy, and they differ slightly: some stop after a fatal setup failure and some do not. The boilerplate should live in one shared fixture, so each suite states only its own data and every suite handles a failed setup the same way.

In this file, RunRulesTest derives from TInstallationTest. Its SetUp calls the base SetUp, makes dm as a std::unique_ptr<TdmKelvoADO>, and asserts OpenDatabase. It then goes straight on to insert Projects and ToxswaMap rows and to open projects and runs. TearDown resets dm and calls the installation TearDown. Two problems follow. The insertions run even when the base setup failed fatally. And the same dm member, open and reset sequence sits in PRZMExchangeTest, DriftCalculationTest, TExportTest, ScenarioLoadersTest, ApplicationMethodsTest, RunTest and DriftLoadingTest. Only PRZMExchangeTest already checks HasFatalFailure. I will add a TDataModuleTest in the test support headers that owns dm, opens the database and resets it on teardown. Each fixture then derives from it instead of using a free helper. A helper would still leave every suite to declare and reset dm itself.

With the shared base in place, this fixture's SetUp calls TDataModuleTest::SetUp and returns early if HasFatalFailure. The explicit TearDown and the dm member are dropped, since the base resets dm. Fixtures that own objects built on dm, such as a drift calculation, must reset those first and then call the base TearDown. Suites that have nothing of their own become a plain alias. The include moves from KelvoTest.h to DataModuleTest.h. The existing tests should pass unchanged. What matters to keep is that dm is open before the per-suite inserts run and is released before the installation is torn down.